The host's set command accepts and stores values that differ from what the user typed. An integer field goes through a generic variant conversion, so "3.7" is rounded, and exponents or date-like text can become a number. A date field accepts fractions of a second or values past the last second of 9999, which end up rounded when stored. Each record is also saved on its own, so a failure partway leaves earlier records written while later ones are not. Values must be stored exactly as written or refused with a clear range in the message. The save must be all or nothing, and the changes should only be reported once they are committed.

Today ConvertFieldValue turns integer text into a wide variant and calls ChangeType(VT_I4). Any _com_error becomes the UsageError "takes a whole number". That coercion is far too lenient. It accepts whatever the COM conversion accepts, so a fraction is rounded, and other forms such as exponents or date text can also come through as a number. For dates it only checks that ParseDateTime succeeds. The COleDateTime it returns can hold sub-second precision, or a moment that will not survive being stored to the second.

For integers I want to stop asking the variant layer and parse the text myself. I trim it and allow one optional leading sign, then require only ASCII digits, between one and ten of them after the sign. Ten digits always fit in a long long, so std::stoll cannot throw. After that I check the result against the int32_t limits and return a variant built from an int32_t. The error message gets the explicit range -2147483648 to 2147483647, so the user knows what is accepted. Edge cases: a lone "+" or "-" is refused because the length must exceed the sign. "-2147483648" is accepted. "2147483648" has ten digits but is out of range and is refused. Internal spaces are refused.

For dates, I would rather not re-implement the parser. The simplest exact test is a round trip. I format the parsed value with ToIsoString, parse that again, and require the two DATE values to be equal. If the date carried a fraction of a second, or something the ISO form cannot carry back, the comparison fails and the value is refused. The message now states the range from 0100-01-01 to 9999-12-31 23:59:59 and says "in whole seconds". The parsed date itself is still what gets returned.

The second problem is atomicity. Record::Save writes the study and patient through their DALCs, and RunSet calls it per record while printing each change as it goes. I rename it SaveChanges, with no transaction of its own. I add a free function SaveRecords that takes the records and the IDBConnectionProvider, which should be the one the records were loaded with. It begins a transaction, saves each record, and commits. On any exception it rolls back and swallows a failing rollback, so the first error is the one that propagates. RunSet then collects the change lines into a string and the records into a vector, calls SaveRecords, and prints the lines only after the commit. The header comments change to match. I should check whether any other caller of Save exists and needs to move to SaveRecords.

Tests should pin down the following. Integers: "3.7", "1e3", a date string, "", "+", and values just outside the int32 range are all rejected, while the exact bounds and signed or trimmed input are accepted. Dates: a value with fractional seconds is rejected, and one past 9999-12-31 23:59:59 is refused. Saving: when a write fails on the second record, the first record is not changed in the database and nothing is printed to the output.